The reasoning window can't export what it shows, unlike the other result windows. A user who wants to keep or share an explanation must copy it by hand, and nothing records which inputs produced it. It should export its heading and reasoning text, labelled with the inputs behind them.

Today FrRazonamiento builds its heading, a scrollable label razonamiento_ and a row of buttons. fijaRazonamiento only sets the label's text, so the window has no idea which inputs the reasoning came from. Other result windows (base change, Diophantine restrictions, power trace, Euler) are getting the same export hook. Each gets a document builder that starts from the window title and its stored entradas_. I'll follow that pattern rather than inventing a window-specific save path.

Since the inputs only arrive when the caller sets the text, fijaRazonamiento needs to take an Entradas argument and store it. Every caller must then pass its inputs; those call sites still need a look. The builder emits a plain block of the heading, a blank line and the reasoning, but only when the label is non-empty. That way an untouched window exports just the title and inputs. razonamiento_ goes in the widget list given to equipaExportacion. A test should check an empty window and a filled one, including the stored entradas.